When a stale copy of an agent settings file is saved back after kelto has given the file back, removing hooks leaves behind the empty hook lists kelto itself added. Removal should take those lists out too, so the user gets their own bytes back. Tests counting kelto's leftovers must also stop counting the record kept after give-back.

The settings code is about to keep a record of a file even after giving it back. That record is marked "given_back" and lives in the data folder's backups directory under the linked record name, with a tag derived from the real path. With it, a later removal can tell which lists kelto added. The test helper `backups_anywhere` currently counts any filename containing ".kelto-backup-". That never counted records, and it has no notion of the given-back state. Once the given-back record exists, the test needs a precise meaning of "something of kelto's is left over".

So I'm adding a test-support predicate. It classifies the filename with `files::side_of`. Agent backups, linked or not, count. Agent records, linked or not, count only if their JSON lacks `given_back: true`. I read the flag tolerantly: unparsable JSON or a non-boolean value still counts as a live record. Matching on side kinds rather than substrings ties the test to the real naming scheme. The tests should pin two cases. With the data folder present, a stale copy is emptied back to `{}`. With the data folder deleted, the lists stay, emptied.